The grid benchmark opens a 10,000-row table of 1 MiB bytea values and a 16-byte baseline, and it only measures binary values. Large text is not covered. Those cells are meant to show just the start of each text, and a table of 1 MiB texts could still be slow to open or hold far too much memory without the benchmark noticing. I want it to also open a table of 1 MiB text values through View/Edit Data and scroll it like the others. It should report first-rows time, scroll time and peak memory against the baseline, and fail when either large table misses the targets.

Today `EnsureTable` always creates `body` as bytea. It fills the column with `decode(repeat(lpad(to_hex(i), 8, '0'), n), 'hex')`, where n is `valueSize / 4`, because each repeat contributes 4 bytes. Storage is set to external so the value stays 1 MiB on disk too. `main` ensures `docs_small` and `docs_1mib`, runs a child on each, and prints one ratio line. The exit code comes only from `big`: first rows under 1000 ms and peak under 200 MiB. Nothing here touches a text column. So the new handling of lazy text values, which shows the first `PreviewChars` characters, has no load test at this scale.

I'll give `EnsureTable` a `text` flag that defaults to false, rather than writing a second function. The existence check, the batching and the progress output all stay the same. The existing bytea calls keep building exactly the tables they build now. Only the column type, the value expression and the repeat count change with the flag. For text, each repeat is the line 'text ' plus the id as 10 hex digits plus a newline, which is 16 ASCII characters. So the repeat count becomes `valueSize / 16`, and the value is 1 MiB in bytes and in characters alike. The escape needs care: inside the C++ literal it is written `E'\\n'`, so the server receives `E'\n'`, a real newline. The grid then shows multi-line text that starts with a readable marker per row. Storage external matters even more for text than for bytea. A repeated pattern like this would otherwise compress to almost nothing and make the test meaningless. Keeping it uncompressed is probably also what lets the server slice out the start cheaply.

The progress line prints when `valueSize == BigValue`, so the text table gets the same row counter during the one-time build. The new table has a new name, `texts_1mib`, so existing benchmark databases only need that one table added.

Reporting changes shape. Appending another copy of the ratio and targets lines would duplicate them. Instead I loop over the two large results, each paired with a label. For each I print first-rows, scroll and peak ratios against the baseline. Scroll is new to the ratio line and is worth having, since preview decoding happens per visible cell. I then print the targets line with the rows shown first and after scrolling, and fold each result into a single `met` flag. The process exits 0 only when both large tables meet both targets. The early return of 1 now also fires when `texts.Rows` is zero, which means the child failed to show anything. The table row label "1 MiB texts (start shown)" fits the existing 28-wide column. The ratios still divide by `base.PeakMiB` and guard the time denominators with `qMax(1.0, …)`, as before.

What the run should pin down is that opening 1 MiB texts behaves like opening 1 MiB bytea. It should show rows within the same first-rows limit and peak below the same memory limit, because only the starts are fetched and decoded. If the text path ever pulls whole values, peak memory should jump toward gigabytes and the exit code should flip to 1.

I should also double-check that the child run handles a text `body` with no further changes. Its cell reading probably goes through `CellPreview` for string and text-lob columns, but that needs a look.